Three problems with batting stats need fixing.

First, the season batting read fails outright when a team's stored counts are so large that a player's sum passes the 64-bit range. One bad file then hides the whole team's season. It should still show every player, with oversized totals capped.

Second, saving a player's batting line is refused when an older file holds several lines for him in one game. That makes the line impossible to edit. All of those lines should take the new counts.

Third, a line can be saved into a game that has changed since the page found it. That save should be refused with nothing stored.

Right now readSeasonBatting builds one long statement by hand. It sums all thirteen counts with sum(), joins the sums to the roster with coalesce, and reads each sum back through row.integer. The season summary model has its own copy of the same query for the batting average. That copy sums only the six counts the average needs (OUT, 1B, 2B, 3B, HR, SO) and reads them as text. So there are two near-identical statements to keep in step. Both use sum(), which makes the query fail once a sum passes the 64-bit range. When that happens the caller gets nullopt and the player list disappears.

I'll switch the inner aggregate to total(). It sums in double precision over whatever values are stored, so an oversized sum no longer fails the statement. On the reading side, row.integer is no longer right for a double. I'll read each column with row.number and turn it into a whole number clamped to the 64-bit range with wholeNumber; I still need to confirm that helper clamps rather than wraps. Because total() never yields NULL and the outer coalesce still supplies 0 for a player with no lines, the zero-line case stays as it is. The Games count keeps using count(*) and row.integer.

To remove the duplicate, readSeasonBatting takes a SeasonCounts argument, defaulting to All. With BattingAverage, the statement sums only the six average counts and the other texts stay empty. The header states that AB, H, TB, BA and SLG come out the same either way. I'll build the statement from the list of counts, like the summary model's builder did, instead of keeping two hand-written strings. The summary model's readBattingAverages then moves out to a batting-average summary that calls this read. One difference needs checking: the old summary query did not coalesce, so a player with no lines got NULL texts, whereas now he gets zeros. The formatted rate for such a player should be looked at.

For submitBattingLine, the old rule was that more than one changed row meant msg::severalLines and a rollback. That leaves users of older files stuck. The update statement already matches every line of the player in the game, so I'll drop the refusal and commit whatever it changed. notFound still comes back when nothing changed. With the severalLines check gone, the batting messages include can go too.

The function also takes a games::GameRef instead of a bare id. Inside the transaction, before any update, it calls games::requireGame. If the game is no longer the one the page found, the function returns that refusal, and the transaction rolls back with nothing stored. Putting the check inside the transaction keeps the check and the write together. Every caller of submitBattingLine has to pass the GameRef it got when loading the game; those call sites still need updating.

Tests should pin down several things:
- With two lines whose counts together pass the 64-bit range, the season read still returns the team and the total shows clamped.
- A player with no lines gets zeros and Games 0.
- For each player, BattingAverage and All give the same BA and SLG.
- Submitting for a player with two lines in one game updates both and reports done.
- A player with no line gets notFound.
- A stale GameRef is refused and leaves the stored counts unchanged.